The floppy set reader's tests pin internals instead of behaviour. A separate test drives the progress bar's helpers one call at a time, so reworking the bar breaks tests even when the reader's console output is unchanged. The round-trip test prints its random seed on every run, even when it passes. The "other part count" header case may not isolate the rule it names. I want the bar judged only by what the reader writes to the console, quiet passing runs that still show the seed on failure, and a part-count case that fails only on the count.

Right now the file has a helper, seedForRun, that reads FLOPPY_TEST_SEED or draws from std::random_device and always prints the seed with printf. The round-trip test then also puts the seed into SCOPED_TRACE. The print is redundant: the trace already attaches the seed to every failure, and that is the only time anyone needs it. The round trip is the only caller, so I will inline the lookup there, drop the print, and keep a short note that the variable exists to repeat a run. Passing runs then say nothing.

The progress bar test is the bigger problem. FloppyProgressBar builds a ProgressBar and calls initProgress, drawFrame, stepProgress, updateProgress, completeProgress and finishProgress in a fixed order, then compares exact frame strings. That ties the suite to how the bar is split into functions. Any change to those helpers means rewriting the test even when the reader prints exactly the same bytes. What matters to the operator is what readFloppyPart puts on the console. I will delete the unit test and check the bar through the reader, and the header comment will say "the console" instead of the progress bar's bytes.

The memory test is a good place for that check. It already streams a 1300000-byte payload through readFloppyPart inside captureStdout but throws the output away. I will keep the captured string. Then I check that it ends with a carriage return, an opening bracket, 70 hashes and a newline, 73 characters in all. That pins the behaviour the old unit test covered with its "beyond total" step: streaming steps the bar past its scale, yet the last frame is full and no wider, and the line is closed. The 70-cell width is an assumption about the reader's bar that I should confirm before relying on it.

The result assertion comes first, so a failed read stops the test before the substring. A console shorter than 73 characters would make substr throw, but gtest reports that as a failure rather than crashing the run.

The refused-header cases build one accepted set and then corrupt a header. For "other part count" the code writes 1 into kPartCount. I suspect that with a count of 1 the part being read may already be beyond the count. If so, the header could be refused for that reason instead of a count that differs from the accepted header, and the case would pass without exercising its own rule. A count of 4 keeps the part number inside the count, so the only thing wrong is the mismatch. I still need to check how the reader orders these tests. The other cases (magic, set id, short header, empty file, block size) stay as they are, as does the assertion that nothing is streamed and the accepted header is kept.

Other test files get the same treatment. Checks move to the level where the behaviour actually shows. The package stream sandbox's install test can go, because the floppy flow test will check that the child was confined to /mnt. The abort-path test will use one "READY\n" marker, now that the descriptor case prints a newline too. In this file, the tests to keep afterwards include the round trip under a trace-only seed, the header case that fails only on the part count, and the console tail that shows the bar full, not overrun, and closed.